When the store is damaged, a query that uses SIMILAR ranking ("похожее") does not report the damage the way a plain query over the same damaged table does. Reading it should fail with the usual store-damaged message, and the result should be marked damaged. Otherwise users can take partial results as complete.

The damage tests already check that plain reads and the cells' lengths used for the grid's column widths refuse with engine::msg::storeDamaged() when pages of a table are damaged. A ranked result, produced by a SIMILAR query, is probably built on top of an inner result that does the actual reading. It likely either swallows that inner error or never carries the inner result's damaged() state up to itself. So iterating it over a damaged FZ_T1 can run through silently. The fix I intend is to have the ranked result pass along the damage of the result under it, rather than add separate damage checks of its own. That way both paths behave the same.

For the test, I call freshStore() and damage the middle page of "t0" with the flag set to true. I then run an OR of two SIMILAR terms, so that more than one underlying match feeds the ranking. Next I walk the rows reading fieldAsString(1) and catch engine::EngineError. The test should pin down two things: the caught message equals storeDamaged(), and q.result()->damaged() is true on the ranked result itself.